In the main "ADIF to KOLVEX" dialog, the date-range row under the "Only this contest's QSOs" checkbox is too cramped. The "From (UTC)" and "To (UTC)" captions can be cut off, and the checkbox text has little room. Users should see every caption in full, and the two date/time fields should still be wide enough to type into. The rest of the dialog should keep its margins and alignment. The resource check that validates the dialog layout must describe the corrected geometry, so a later regression in the layout gets caught.

The resource check holds a table, `kMainControls`, that lists every control in dialog 102: its id, class, caption, style and rectangle. `checkDialog` then compares that table, plus the dialog's own style and size (338 wide, 311 high), against what the program file actually loads. Today the date row looks like this: the checkbox is 98 wide, "Fro&m (UTC)" gets 36 units starting at 114, and its edit runs from 150 to 220. "&To (UTC)" gets 30 units from 226, and its edit runs from 256 to 326. The list box and the Convert/Help/Done column also end at 326, which leaves a 12-unit right margin inside 338.

The problem is that 36 and 30 dialog units are too narrow for those captions under the fixed system font. Squeezing them further is not an option, because the edit fields have to hold a UTC timestamp. I could take the space from the edits instead, but that only moves the clipping into the fields. So I'll widen the dialog by 12 units, to 350, and spend the room on the row. The checkbox becomes 100 wide, the From label 42 wide at 116, and the From edit 158–226. The To label becomes 34 wide at 232, and the To edit 266–338. Each label still ends exactly where its edit begins, as before. The To edit is a little wider than the From edit, so the row lands on the same right edge as everything else.

To keep the right margin at 12, everything that lines up on that edge shifts too. The list box grows from 314 to 326 wide and ends at 338. Convert, Help and Done move from x 276 to 288 and keep their 50-unit width. Nothing moves vertically: y values and heights stay as they are, and so does the dialog height of 311. The controls in rows above, at 186 and 246, do not depend on the right edge and stay put.

Some checks on the new numbers. The checkbox now ends at 112 and the From label starts at 116, so there is no overlap. The From edit ends at 226 and the To label starts at 232, a 6-unit gap. The captions themselves, and so their mnemonics m and T, are unchanged, so `checkMnemonics` should see no new conflict. The dialog's resource script needs the same coordinates and the new width. That file isn't part of this edit and still needs updating alongside it, or the check will fail against the built program.

The test should pin down every control rectangle in the date row, the list box width, the button column's x position, and the dialog size of 350 by 311. That way a later edit that clips the labels again, or breaks the shared right edge at 338, is reported as a mismatch.